The mode can refuse an output file that would overwrite one of its inputs, another of its outputs, or the log file, and it creates none of the outputs until it has made that check. That protection lives only inside this mode's file checking, though, so the other modes that read and write files do not get it. I want every such mode to refuse these collisions before creating anything, with the same behaviour and messages, so that a mistyped output name cannot empty an input file in any mode. This mode's behaviour should stay as it is.

Today phaser::check_files does all of this work itself, with helpers in an anonymous namespace. inputFiles expands a list option: a single value is a prefix completed with suffixes when that is allowed, a full list names each file, and any other count is an error. It also checks that each file exists. inputFile handles the single-file options. sameFile wraps std::filesystem::equivalent with an error_code, so two names count as one only when both resolve and match. The exclude/include filters are added to the inputs without an existence check. Outputs are gathered as name and message pairs. Each one is compared against every input, every earlier output and LOG.name(), and only then is each output created with futils::createFile.

None of that is specific to phaser except the option names and suffixes, and it is stuck in an anonymous namespace in this file. Other modes that need the same guard would have to copy it. So I'm moving it into a small shared helper beside the vorsken base class. It will collect inputs and outputs and do the comparisons and creation in one final step. phaser keeps only the parts that are its own: which options exist, their suffixes, the count messages, and the special shape of --output-max. That means the filesystem include, used only by sameFile, and the utility include, used for the output pairs, can go.

I'm choosing a collector object over free functions that each mode calls in the right order. The key property is that no output is created until every collision has been checked, because creating an output truncates it. If each mode had to get that ordering right, one of them would eventually create a file early. With a single check call at the end, the ordering lives in one place. The existence check on inputs and the prefix/list expansion move with the collector, so this mode's inputs should be handled the same way as before.

There are some edge cases to keep. sameFile fails for an output that doesn't exist yet, and that is why the plain string comparison stays alongside it. It catches two mentions of the same not-yet-created name. Hard links, symbolic links and ./a versus a are only caught when the file already exists, which is exactly the case where data is at risk. The .haps and .sample outputs pass their own message text. The two-file --output-max form and --output-graph use the default "impossible to create" message, which matches what was used before. The old duplicate-output message named the haplotype, sample and graph files. A shared helper probably needs more neutral wording, so that text will likely change slightly, and I should say so.

Beyond this file, I need to add the new header and source to the build. Then the other modes' check_files functions should be switched over. I still need to look at which of them write outputs and what inputs they take. The warning about --pedwise without --output-max stays in phaser, since it is specific to this mode.

Tests should pin several cases down. An output named the same as an input is refused. So is one reached through a hard link, a symlink or a ./ prefix. The two --output-max files, or a graph file that equals one of them, must be refused. An output equal to the log file must be refused. In each refused case no output file may have been created or truncated, so the input's contents must survive. A prefix given to --input-bed must expand to the three suffixed files. A wrong count must still produce the existing count messages.